Export sometimes writes Shadowsocks and ShadowsocksR share links that will not import back, or that import as a different node. An SS plugin name containing ";", or the plugin "simple-obfs", and SSR protocol, method or obfs values containing ":" or "/?" all cause this. Export should refuse such nodes and give a clear reason, so every link it writes means what the node says.

Today link_write_ss writes any plugin that is not empty or "none" into "?plugin=", percent-encoded. On import, though, the plugin name ends at the first ";", and a link's simple-obfs is read as the client's obfs-local. So a name like "a;b" comes back truncated, and a node whose plugin is literally "simple-obfs" comes back as obfs-local. link_write_ssr has the same kind of gap. The SSR link separates its fields with colons and starts its query with "/?", so an ssr_protocol, method or ssr_obfs holding either of those splits wrongly when read. I refuse each case up front with node_refuse, naming the field and its value, instead of quietly writing a link that lies. I check the three SSR fields in a loop rather than one by one. In the SS writer I return the refusal directly rather than folding it into `failed`, so the reason survives.

On the reading side, link_read_ssr rejects a host with its own character set. I want it to use link_host_valid so SSR judges hosts by a rule that is probably shared with the other schemes, and not by a private list. The export path elsewhere now also re-imports what it writes, but these field-specific messages are clearer than a generic "would not import". Tests should pin the exact messages for ss_obfs=a;b and ssr_protocol=a:b.